The settings window builds controls only for the "基本/動作設定" and "登録" pages, and every other page in the tree is empty. The call key, the input options, the candidate list, autocomplete, history, key customisation, the candidate-source order and the display font cannot be edited here. These pages need working controls. Each control should change only its own stored setting and enable Apply. Spin values should stay within their ranges. Hotkeys should be captured by pressing them. The candidate-source order should be reorderable and should survive odd stored values. The font list should offer the Japanese faces that are installed.

Today the form builds page rows only for the names in `kBuiltPages`, which are "基本", "動作設定" and "登録". The row table holds check, spin and radio rows, and a check row can follow another row through `EnabledWhile`. The existing test walks the check rows of two pages and asserts that each click changes exactly its key. Every other tab sheet is created but stays empty.

Most of the missing pages are plain option rows, so I want to extend the table rather than hand-build each page. Input, 候補リスト, オートコンプリート and 履歴 are checks, plus spins that depend on the page's master check (UseList, UseHistory). A spin variant of the conditional macro covers those spins. The call key and the key-customisation boxes need a new `HotKey` kind. A hotkey row records whether it maps to a global item (0 call, 1 capture) or to a command hotkey named by its key, whether the box is local or global, and which form the "..." dialog takes. "hideWhenReActivate" gets a new rule, `EnabledWhileHotKey`, so that it is enabled only while CallKey holds a valid hotkey. Two pages do not fit the row model and get their own builders: the candidate-source check list and the display page with its face and size combos.

Font enumeration depends on the machine, so I am adding a `ShiftJisFaces` service. It defaults to enumerating SHIFTJIS_CHARSET families on the screen DC, skipping the vertical "@" faces, then sorting and removing duplicates. Tests can inject an empty list. The fixture gets a `faces` member for this, which stays empty when the screen's faces should be used.

Several edge cases need care. Typed spin text has to be held to its row's range: ListSize is 1..300, ListWidth is 0..1000 and HistoryCount is 0..100000, and each spin should touch only its own key. A stored Font that is missing from the list selects the first entry, but it should not overwrite Font until the user makes a choice. With no faces at all, the combo is empty, shows the stored face as text and leaves Apply disabled. A typed size such as "10.5" stores its whole part, 10. Text with no number, such as "x", should leave FontSize at 9. A stored ListOrder like "2233" names some sources twice. Each source must be listed once, and the saved order must be six digits with each digit appearing once. The checks in CheckedLists must move with their rows. Alt+Up and Alt+Down move the focused row and keep it selected, and the up button is disabled on the first row. Command hotkeys are probably kept outside quorvane.ini, so applying a key-customisation page should change only Capture_key and Capture_Mod there. The command hotkeys should still read back through `GetCommandHotKeys`.

The tests should pin these behaviours down. The check-row test widens to iterate all of the new pages, and the seed ini turns the master checks off and sets a call key first so that every row becomes clickable. One spin test types out-of-range values for most of its cases and an in-range value for one. The hotkey tests check the following:
- a pressed Ctrl+K lands in the call key and enables hideWhenReActivate;
- the "..." button opens a `THotKeyDialog` in which the Shift box can be ticked;
- each key-customisation box starts as "なし" with the right kind and saves what was pressed.

Further tests cover the duplicate source order, the font list with and without faces, and the whole-number size.

The page construction also needs `<algorithm>` and the hotkey, check-list-box and combo-box headers. A `RunSettingWindow` helper shows the form modally. I am also taking screenshots of the customise and key pages.